A page whose paragraphs hold long chains of unit symbols (joined by "・" or "/", begun after a number or inside unit brackets, and ended by something that completes no unit) should not stall the window. It should be shown, read and stepped through as quickly as a plain page of the same size.

The existing stall test already covers a units page of about 1.5 MB made of many short units. It does not cover one unbroken chain of "m" joined thousands of times within a paragraph. My guess is that the unit handling extends or retries a match across the whole chain for each symbol, so its cost grows roughly with the square of the chain length. That means a few long paragraphs are enough to freeze the view. I still need to check the unit code to confirm this and make the scan linear. Picture formatting had a similar per-step cost, where each cursor move laid its paragraph out again. There, wrapping setPictureFormats in one edit block is the fix, and it gets its own timing test.

In hostileDocument_neverStallsTheWindow_data I will add chains of 15,000 links in each of 8 paragraphs, which I hope is the longest paragraph the pane keeps. There will be four variants: product dots, slashes, after "1 ", and inside 〔〕. Each variant ends in a tail such as "mZ", "m2" or "m-", so that a greedy match fails only at the very end. Each variant runs through the same storm of actions. It must show the expected text fragment, so that the page is really rendered and not silently cut.